When the start page is the active window, menu and toolbar commands that it shares with its own buttons (such as Open Parameter File or Download Log) still go through the frame's generic handling. Their text, enabled state and action can differ from what the page's buttons do. The page should own those commands while it is active.

Today UpdateCommandUI takes the active MDI subwindow and casts its widget to CommandTarget. It then walks every action in m_actions, working out enabled, checked and text through the usual targets. The start page is not asked. So a shared command like ID_OPEN_PARAMETER_FILE_2 keeps whatever text it had, and its enabled state comes from frame logic rather than from the page. I plan to qobject_cast the active widget to CStartPage. For each id, if the page's OnUpdateCommand claims it, the page has already set the text. I then force the action enabled and skip the generic path. A page that is not active claims nothing.

OnCommand in the frame needs the same priority: ask the active page first, then activeTargets. Existing frame tests must clear the active subwindow so the page does not intercept them. A new test should check that the page rewrites the text, that the action is enabled, and that Download Log does not reach comms.